Several test fixtures for file, file buffer, path and log behaviour each carry their own copy of the same setup: a random temporary root, user folders, XDG variables, a program path, file helpers and a log-file finder. The copies have drifted: some use a work folder, one restores permissions before cleanup, and only the log tests start from a fresh logging state. A test that reads the log can therefore depend on what earlier tests left behind. I want one shared fixture so every test gets the same isolated folders and a fresh log.

Today the file test fixture builds its world by hand in SetUp. It picks a random name under the temp directory, creates prog, data, config, state and work beneath it, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at the matching folders, and sets the program path to prog/seekscape. TearDown clears the program path and removes the root. The fixture also carries `at` for paths under work, `write_file`, `read_file`, and `log_text`, which walks the root looking for `log_file_name()`. The file buffer fixture is an almost exact copy. The paths fixture differs a little: it has no work folder, its `at` resolves against the root itself, and it restores owner permissions before removal. The log fixture names its folders after the variables, writes a real logtest.bin, installs debugger hooks and calls `velko::detail::reset_logging_for_tests()` on both ends.

Only the log fixture resets logging. The file tests read the log through `log_text` but never reset it, so the logger may still hold state from an earlier test whose root is already gone. In that case the next line may not land under the current root at all. This is probably why the unsupported-modes test only checks that the log is non-empty before comparing it. That check cannot tell whether the open line was written in this test.

I will move all of this into one base class in a shared header, `test_support::FreshLogTest`. Its SetUp will create the folders, set the variables and program path, and reset the logging state. Its TearDown will undo all of that. It will also offer `root()`, `work_path`, `write_file`, `read_file` and `log_text`. The constructor will take the program file name, defaulting to seekscape, so the log fixture can pass "logtest.bin". I could copy the reset call into each fixture instead, but that keeps four copies that will drift again. One base with a single reset is simpler to trust.

The details that differ must survive. The base needs a work folder, because the file and file buffer tests write there. Its TearDown must restore owner permissions before `remove_all`, because a paths test may make a folder unreadable. The paths tests that use `m_root` switch to `root()`. In their `count` helper I will rename the local `at` to `pos`, since `at` was the old path helper and the name is now confusing. The log fixture must install its debugger hooks before calling the base SetUp, because the reset asks those hooks whether a debugger is attached. It writes the program file after the base SetUp, once the prog folder exists, and clears the hooks after the base TearDown. Each file drops the includes it no longer needs: `<random>`, `<cstdlib>`, `<iterator>`, and `<fstream>` or the folders header where nothing else uses them.

In the file tests the change is mostly mechanical: every `at(...)` becomes `work_path(...)`. That includes the expected error text in the missing-folder case, which must keep matching the path the test actually opened.

For the tests themselves, the unsupported-modes case should also assert that the log already contains "' file opened.\n" before it takes the snapshot. That shows the earlier open really logged into this test's fresh file. The later equality then proves the unsupported modes added nothing. The existing expectations should keep passing unchanged under the shared fixture. If any of them fails, it means one of the old setups differed from another in a way these tests depended on.